A project file that cannot be opened should be refused in the same way on every route into the program. Today the tests only check this for a path given on the command line. Reopening the last session goes through its own path, and nothing shows that it refuses the same files with the same single message and leaves the program empty.

Project reading is also getting stricter: the stoichiometry's mass balance and the non-negative temperature, pressure and start amounts are now checked when a file is read. The bank-less sample project used by the tests is not mass-balanced, so it would now be refused and must be made valid.

The helper `projektOhneBankSchreiben` writes a bank-less project with one reaction: Ethanol at -1 and Ethylen at +1. Their molar masses are 46.07 and 28.05, so the reaction does not balance by mass. Until now that did not matter, because the balance was only checked elsewhere, by `Stoechio_Test`. Reading a project now runs a mass-balance check on the substances' molar masses. Without a bank those masses come straight from the file, so this fixture would fail to load. `startupWithQuotedProjectPathWithoutBank` expects it to load completely, with only a "Hinweis" message.

The smallest fix that keeps the test's intent is to keep the shape of the reaction, one educt and one product, and pick a product with the same molar mass. Dimethylether has the same 46.07 as Ethanol, so -1/+1 balances exactly. The comment becomes "Ethanol-Isomerisierung" so the text still describes what the file holds, and the test comparing `ProjektKommentar` has to follow. I could loosen the test instead, but that would stop it checking that a valid bank-less project opens cleanly, which is its whole point.

The second part is about where refusals are checked. `startupRefusesProjectsItCannotOpen` loops over a table of broken or unopenable files, for example one whose registry number the bank lacks. For each file it starts a window with the path and expects exactly one message with the expected title and text. I want every case also run through "load last session". The loop gains an inner pass over `letzteSitzung` false and true. In the true pass the window starts with no path. Then `sitzung_.projekt.umgebung.SitzungsDatei` is set to the file, the recorded messages are cleared so nothing from startup is counted, and `mnuLoadLastSession_Click` is called. The same checks then apply unchanged. The header comment is widened to say that either route refuses the file and the program stays empty.

Edge cases to watch. Resetting `sitzung_` and calling `ui_->leeren()` at the top of each pass still has to happen for both modes, because the second pass reuses the same file and must not see the first pass's state. The second clear in last-session mode matters: any startup message would otherwise break the count of exactly one. The table's guard, that a case's text differs from the good file, still holds for both passes. The last-session route probably reads the file through the same `ProjektDateiLesen` as startup, but I need to confirm that it reports failures through the same message, not a separate one.

What the test pins down: every case in the table yields exactly one message on both routes, with the expected title and a text containing the expected fragment, and the program ends up without a project. On the bank-less side, the balanced fixture still opens as complete and defined, keeps its path and comment, and produces the single hint. Related tests elsewhere, such as the status report for bank-less projects, may need a look where they assume the old fixture.